Today the source form accepts any .xlsx package for any kind of slot. A customs workbook dropped into the wrong slot is stored and only fails later at export time. When an upload is refused, the page cannot tell which slot to mark. The export history also only shows the 50 newest exports, with no way to page through them or filter by template, user or date.

Wanted: a wrong workbook is refused at upload time, with the refusal shown at its slot. The history should be browsable and filterable.

Right now the header that declares the form readers has read_source_form only checking two things: that a file name is UTF-8 text and that a ".xlsx" file is an .xlsx package. Its refusals come out as a plain ValueError, so the upload handler can only return a 400 with text in it. The page can't tell which kind's slot the message belongs to. Checking the first rows of the workbook against the kind belongs in the package check. What I need here is a ValueError subclass, SourceFileRefused, that carries the kind. Handlers that catch ValueError keep working, and the source upload handler can add the kind to its refusal. The doc comment should say that refusals are now this type.

For the history, the handler currently lists HISTORY_LIMIT items and nothing else. I'll declare read_history_query, which turns the decoded query pairs "page", "pageSize", "template", "user", "from" and "to" into a HistoryQuery. That needs library/history.h included. It returns nullopt when no parameter is given, which keeps the old 50-newest reply, so existing callers see no difference. A parameter given empty counts as absent. A bad or repeated parameter throws ValueError with a Chinese reason, and the handler turns that into a 400. Tests should cover: no parameters; only empty parameters; a repeated "page"; non-numeric values; page size above HISTORY_PAGE_SIZE_MAX, which probably needs refusing; and malformed dates.